The host tool keeps several copies of the same plumbing. This file has its own global routine for reading a whole file into a char buffer and its own way of creating the output folder, while other parts of the tool already have shared helpers for reading files, finding a parent folder and making folders. The patch engine also offers the file-patching and patch-checking calls twice: once taking the device settings and returning a status with a reason, and once taking loose integers and returning a bare code. Each job should have one implementation so the copies cannot drift apart.

Right now this file defines `readBinaryFile` at global scope. It opens the file with `std::ifstream` at the end, sizes a `std::vector<char>` from `tellg`, and falls back to reading through a stream iterator when there is no length. `read_image` and `loadDiffParams` both use it. `diffFiles` makes the output folder by hand: it looks for the last '/' and calls `std::filesystem::create_directories` on the part before it, but only when the slash is past position 0, and it ignores the error code. `patchFile` and `testPatch` call `patch_file` and `test_patch_file`, the diff_param_t versions that return a Status.

The problem is duplication. The shared helpers already read a file into a `std::vector<uint8_t>` (`ReadFileToVector`) and work out and create folders. The OTA generator is moving to `parent_folder`, `file_exists` and `make_folders` and away from the zip-named versions. The engine is also dropping its int-returning wrappers around `patch_file`. I want one reader, one folder helper and one pair of patch entry points, with the diff_param_t, Status-returning form under the `_fun` names that callers and tests already use. The loose-integer form is what goes away. It also quietly filled in `double_control` from the engine's global state, and an explicit diff_param_t makes that setting visible.

I could have kept `readBinaryFile` and pointed the other files at it. But it is a global in an unrelated source file, it works in `char` when everything else works in `uint8_t`, and it would leave the other reader in place. So I'll switch this file to `ReadFileToVector` from host_files and delete the local reader. The buffers become `std::vector<uint8_t>`. `diffBuffers` still takes `const char*`, so the two image pointers need a `reinterpret_cast`. That is cheaper than changing `diffBuffers`' signature and its other callers. `parseDiffConfig` still gets a `std::string` built from the byte range, which works the same for either element type.

There are edge cases in how the two readers behave. `readBinaryFile` read anything it could open, including a stream with no length. The `ReadFileToVector` I'm removing from the utility file checked `S_ISREG` first and refused anything else. If the host_files version keeps that check, a config given as a pipe or device to `loadDiffParams` would now report "cannot read" and fall through to the non-file path. That probably doesn't matter, but I still need to check it. `read_image` already calls `std::filesystem::file_size`, which should error on non-regular files anyway, so the images shouldn't change. For the folder, I ignore what `make_folders` returns, just as the old code ignored its `ec`. If the folder can't be made, `write_output_file` fails and gives the reason, and a comment will say so. I still need to check what `parent_folder` returns for a root-level path like "/delta.patch", because the old `slash > 0` test skipped that case.

Besides this file, the engine renames `patch_file`/`test_patch_file` to the `_fun` names and removes `loose_param` and the int wrappers. The header probably needs the matching declarations. The OTA code switches to the host_files folder helpers. The patch-side tests move to diff_param_t, building a settings value with `flash_sector` set to 0 to keep the zero-sector refusal covered. Anything else that calls the int `_fun` signatures has to move too, and a build-wide search should find those callers.

Tests should pin down several things. `diffFiles` should still create a missing nested output folder and write the patch there. `patchFile` and `testPatch` should still refuse before `loadDiffParams` has succeeded. `testPatch` should pass its arguments in new, old, patch order, because the swapped order is easy to break by mistake. A read failure should still produce the "cannot read <path>" reason, and an oversized image should still be refused before it is read.